The main window and the chart window do not remember where the user put them. The main window opens wherever the window system chooses. The chart window can open right on top of the main window and hide it. Both windows should come back where they were last left. When the chart window has no saved place, it should open beside the main window, not over it. The main window should also not grow past the size its content needed when it first appeared.

Right now formMain::Load sets night mode, calls show(), and focuses txtDummy without restoring any position. Unload stops Timer1, clears SetChartSettings, and removes the bus listener, and nothing saves the geometry. The chart window is built hidden when the settings load, long before it is first shown, so it has no sensible default placement. To fix this, I restore the main window's stored place before show(). I store it in Unload, but only while the window is still visible, so a hidden window's geometry does not overwrite a good saved one. Both calls use a shared window-places helper keyed by the name "main" under state_.programFolder.

For the chart I don't want the chart code reaching into formMain. Instead, formMain hands it a neighbour and a folder through SetChartPlacement. This mirrors how SetChartSettings already works. Unload clears it with nullptr and an empty folder so the chart never points at a dead window. With an empty folder, the chart falls back to letting the window system place it. After show() I call KeepFirstSize so a long caption or a style cannot push the window off the screen. In the constructor I also wire up the tooltips and help. Tests should check three things: a stored place is restored, nothing is stored when the window is hidden, and a chart with no stored place ends up beside the main window rather than overlapping it.